The library sheet's form paints an opaque background over the sheet's own background instead of letting it show through. The scroll area and the form inside it should stay transparent all the way down, so the sheet looks uniform in both colour schemes.

In the NativeLibrarySheet constructor I clear the fill on the scroll viewport and on the form, and only then call scroll->setWidget(form). QScrollArea::setWidget switches the widget's autoFillBackground back on when it takes it in. So my setAutoFillBackground(false) on the form gets undone, and the form paints its own palette background over the sheet. The fix is to call setWidget first and clear the fill flags afterwards. I'll leave a short comment saying why the order matters, so nobody moves the call back. I considered a stylesheet or a palette trick, but simply reordering keeps the existing intent and touches nothing else.

A test should check that after construction the form inside the scroll area has autoFillBackground() false, and so does the viewport. The same sheet also gets accent-coloured frequency segments elsewhere, and the discovery tests now wait for buttons to reach their size hint before clicking. Those look related in spirit but are separate from this ordering fix.